The sales screen's product catalogue cards live inside the sales page. That makes the card grid hard to change or test on its own. The catalogue should become its own sales view component. The test fixtures that build a full catalogue should take the card count from that component, so they keep matching what the screen shows.

Today the test helper `catalogue()` builds one item per card, looping from 1 up to and including `SalesPage::kCatalogueCards`. Each item gets id 1000 plus its index, a numbered "Serviço" name and a fixed price. Once the card grid moves into its own view, the page probably no longer owns the count of shown cards. A constant kept on `SalesPage` would drift from the real limit. So the fixture should read `CatalogueCards::kShownCards` and include `catalogue_cards.h`. The inclusive loop bound stays, so the fixture still fills exactly one page of cards.

I considered keeping a forwarding constant on `SalesPage`. I prefer to point tests at the component that owns the limit. Other tests and sources that still name `kCatalogueCards` need a look. Related controller tests now check refusals of customer saves by whether the error is raised, not by a returned value. Tests should pin down that the catalogue fills every shown card.